Container storage in the index is being reorganised: entries are no longer held as whole container objects, and lookups return lightweight views instead of pointers. Query scoring has not caught up. It still works only on a complete container object, so a container that lives in the index cannot be scored straight from where it is stored. Scoring should work directly on containers held in the index, whether found by id or reached during a traversal, and it should still work on a standalone container value that is not in the index. Every score must stay exactly as it is today.

Today `QueryScorer::distance` takes a `const Container&`. It pulls the centroid and timestamp from it, and `semantic_distance` uses the whole object: under `Rule::Subspace` it checks `!container.is_chunk() && container.subspace() != nullptr`. Otherwise it uses routed distance, cosine or the proximity on `container.centroid()`. `KivIndex::container_distance` just builds a scorer and passes the container through. This only works while the map can hand out a real `Container`, and after the reorganisation `find` returns a `ContainerView` or `ContainerRef`.

Besides the chunk check, the scorer only ever reads three things: a centroid span, a timestamp and an optional subspace. So I'll make the core `distance` and `semantic_distance` take exactly those. I could retype the scorer to take a `ContainerView`, but `container_distance` must still score a `Container` value that need not be in the index, and a template over both shapes seems heavier than it is worth. With the three plain arguments both callers stay thin. The scorer will also hold a `const ContainerMap&` taken from `index.containers()`, so a header overload taking a `Handle` can read the fields straight from the map during search. It lives no longer than `index_` already does, and it is declared after `index_`, matching the initialiser order.

The catch is the chunk rule. It moves out of the scorer and into the callers. The `Container` overload passes a null subspace when `is_chunk()`. For the view and handle paths I am relying on `ContainerView::subspace()` and `ContainerMap::subspace(node)` returning null for chunks, so that check still needs a look. If either one reported a chunk's subspace, the Subspace rule would quietly stop falling back to proximity. The recency blend with `temporal_weight_` and `recency_free_term_` keeps its logic; only the timestamp now comes in as an argument.

Tests should check that the view overload and the value overload give identical distances for the same container under each rule: routed, subspace and proximity, with cosine both on and off. They should cover a chunk, a document carrying a subspace and a branch without one. A chunk under the Subspace rule must still score by proximity. Recency weighting should also be checked at a couple of `now_ms` values.